Every layout pass in the flex engine allocates fresh heap vectors for each flex container it visits. These hold the child items, the line ranges and the per-line cross sizes. For UIs that re-layout every frame this means steady allocator churn, which hurts frame-time consistency. Once the engine is warm, a steady-state layout should do no per-container heap allocation for this bookkeeping. Results must stay exactly the same, including for nested flex containers, where layout recurses into children while the parent is still using its own lists.

Right now `Engine::flex` declares three local vectors: `items` (reserved to `box.kids.size()`), `lines`, and `line_cross` (sized to `lines.size()` with zeros). All three go out of scope when the function returns. A tree of N flex containers laid out every frame costs several allocations per container per frame. The capacity is thrown away each time, even though from one frame to the next the shapes are nearly identical.

Making them members of `Engine` or plain statics will not work, because `flex` re-enters itself. Measuring or laying out a kid calls `compute`, which can reach `flex` again for a nested container while the outer call still holds its `items` and `lines`. A single shared buffer would get cleared under the caller. So the storage has to be per recursion depth. I'll keep a thread_local pool of scratch structs, one per depth, and a thread_local depth counter. An RAII scope at the top of `flex` takes the slot at the current depth, grows the pool if needed, clears the three vectors, and decrements the counter in its destructor. Each depth then keeps its capacity across frames, and sibling containers at the same depth reuse one slot one after another.

The pool has to be a `std::deque` and not a `std::vector`. When a deeper call appends a new slot, a vector could reallocate and leave dangling the `Scratch*` and the `items` reference an outer frame still holds. A deque's `emplace_back` keeps references to existing elements valid. That is why the new include is there. Making the pool thread_local means two threads laying out at once don't share slots. It is also why the engine doesn't own it: the capacity survives across `Engine` instances and frames. The RAII destructor keeps the depth counter right even if something throws partway through.

Some edge cases. `items.reserve` is dropped, since reused capacity makes it mostly pointless. The first frame still grows naturally. `line_cross` now uses `assign(lines.size(), 0)`, which gives the same zeroed contents as the old constructor while reusing storage. `lines` is cleared on scope entry, so the later `push_back` calls behave as before. Memory held per thread is the high-water mark for each depth. That is acceptable, but a pathological deep tree will keep its buffers. Also, any pointer or reference into `items` must never escape `flex`. I'll check that nothing stores one past the call.

While I'm in the absolute-positioning code I'll tidy the inset handling. The four repeated ternaries become a small `inset_of` lambda. The `value_or(0)` offsets are hoisted into `dl`/`dr`/`dt`/`db` so the `compute` call reads cleanly. Its behavior is identical. `or_inf` looks unused; I'll check for other callers and delete it if there are none.

Tests should pin down nested flex: a wrapping row container whose children are themselves wrapping flex containers with several lines, checked against known positions. That proves an inner call doesn't clobber the outer items or lines. They should also cover laying out the same tree twice, and then a different, smaller tree, with identical results each time, to confirm no stale entries leak between passes. Absolutely positioned children with every mix of left/right/top/bottom should keep their current positions and sizes.